The 3D live benchmark compares the main program's CPU time per picture with a minimal offscreen-GL panel, but the comparison is not like for like. The main view also writes six scale labels beside the picture on every new frame, and the minimal panel does not. With that extra work uncounted, the loose 1.5 ratio bound hides real overhead. The anchor should do the same label work, so the bound can tighten to 1.3. The benchmark should also report the main program's resident memory with the 3D view live, beside the anchor program's, and fail if that figure is missing.

Right now, in `Anchor`, the panel loads the scene, sizes itself to kPanelWidth by kPanelHeight at 420,60, and on each call to `Draw` it turns the distance picture into display values and renders them. The view it stands against also shows the scale of each picture in six labels, so it sets six strings on every frame. The anchor skips that text layout and repaint, which makes its CPU figure cheaper than a fair reference. The "<= 1.5" bound gave room for that gap, and that room also hides genuine waste in the main program.

I will give the panel six label pointers, default null, and have `Draw` fill them from `SceneScaleLabels(lower * 1000.0, upper * 1000.0, false)` using the same "- … mm" form the view uses. The range from `ValidDistanceRange` is apparently in metres, hence the factor of 1000 for millimetres. I still need to check that the view calls this helper with the same arguments, or the text work will not match. `Anchor` will create the labels as children of the window, to the right of the panel, stacked 54 pixels apart. They then take part in the window's real painting instead of being hidden widgets that cost nothing. I keep the null check in `Draw`, so the panel still works anywhere no labels are attached.

With the work now matched, I replace the string bound with `bench::RatioAtMost(1.3)`. That uses the new Bound type from the shared bench code, which checks the ratio as a product with the reference and prints its own text. Keeping a hand-written string would no longer fit `PrintFigure`.

For memory, `RunAnchor` now returns a T_AnchorRun instead of a bare double. It reads the CPU figure and the resident megabytes from the child's output line. The anchor child has to print its resident memory as a second word after the CPU figure. That printing probably lives in a shared helper, and I need to confirm it does this in anchor mode. In `RunAgainstSensor` I take the largest anchor resident figure across the four render modes as the reference. That is the generous choice: the main program has visited all four modes by the time I read its memory, so comparing with any single mode would be unfair to it. I read `bench::ResidentMb()` for the main process once, after the loop, and bound it at a ratio of at most 1.1 with whole-megabyte decimals.

Edge cases: `RunAnchor` returns zeros when the child times out or prints no number. `ResidentMb` returns -1 when the status file cannot be read. A missing second word parses to 0. So I only print the memory figure when both values are positive. Otherwise I print a failure naming "no resident memory figures" rather than a misleading ratio. The CPU path keeps using `anchorRun.cpuMsPerPicture` exactly as it used the old return value. The 2D live benchmark also calls `RunAnchor` and needs the field access; that change is already being made there.

A test run should pin down three things. The anchor's labels should show the same text as the view's for the same picture. Each 3D mode should print a figure whose bound text reads as a ratio at most 1.3. And exactly one memory line should appear, a figure when both programs report resident memory and a failure line when the anchor prints only its CPU time.